The window tests keep re-checking things the core tests already pin down. The issue-deletion window test seeds weekData, shinyo and informationData rows and checks every one of those tables. It also asserts the grid's column count. Together these repeat what the core issue-deletion tests cover, so they break whenever that logic changes. Trim the test so it checks only what the window itself does: the grid contents, the prompts, and that deleting clears the chosen issues and leaves the rest. Also note why the hand-over label shows a comma-bearing market text.

Today the deletion test inserts rows for codes 1301, 1332 and 1305 into dayData, weekData, shinyo, board and informationData. It builds frmReadDelMei and checks the MeiDBGrid's first column and that it has 5 columns. After CmdAllDelete it loops over six tables, confirming 1301 and 1332 are gone while 1305 keeps one row. Which tables an issue's rows live in, and how the deletion sweeps them, belongs to the core issue-deletion code, and the core tests cover it. Repeating the full table list here ties a UI test to schema details. The same trimming is going on in the other window tests: board titles, headers and cell-refusal messages are being dropped in favour of the core tests.

I keep dayData, board and Mei. dayData is probably needed for the issue to appear in the grid. board and Mei show that deletion reached more than one table. 1305 must still survive, so the check still proves that only the chosen codes are removed. The column-count assertion goes, because the layout is not what this test is about. I add a short comment saying the full table list is the core tests' concern, so nobody re-adds it.

The hand-over test checks that LblMei reads 本社 and Lblshijyo reads 東１,極洋. That only works because the hand-over text is split at its first three commas, so the trailing name can contain a comma. I add a comment saying so, because the expected label looks odd without it. The test must still pin down the empty grid after deleting all, the two message-box texts, and survival of the unselected issue.